Closing or replacing a corpus that no workspace holds asks about unsaved hand corrections even after every correction has been undone, because undoing counts as another correction. The question should come only when hand edits actually remain applied.

Today `HandCorrectionsUnsaved` is a plain flag. `TAlignEditor::Push` sets it, and `Undo` sets it too. It is cleared from several places: `SaveWorkspace`, `LoadWorkspace`, `UnloadCorpus` and `ResetGlobalsForTest`. A yes/no flag cannot tell "edited, then undone back to the start" from "edited". I will replace it with a signed 64-bit count of applied edits. `Push` increments it once nothing more can fail, and `Undo` decrements it. The count resets in `FreeLanguageConfigs`, so it goes with the corpus, and the scattered clears can go.

There is an edge case. When the undo limit drops the oldest record, that edit stays counted, because it can no longer be undone and so never returns to zero. The end-of-session decision should only consult the count when no workspace is held. Tests should pin that an edit followed by its undo makes closing ask nothing. The old tests built on the flag need rewriting.